When a DOCX file contains a Word table of contents, its entries come through into the converted output as ordinary body paragraphs. You get "Intro 1", "Results 7" and so on, with page numbers that mean nothing in a reflowable book. The book's own navigation already plays that role, so these lines are noise. The cached TOC entries should be dropped entirely, whether the TOC is a complex field spanning several paragraphs or a simple field. Other fields such as PAGE should still show their result text as before.

Today the body reader keeps a stack of fields, `fields_`. A `begin` fldChar pushes one, instruction text collects in `instruction`, `separate` sets `in_result` and works out a hyperlink target, and `end` pops. Runs are skipped only while an instruction is being read. Everything in a field's result is emitted as text. `w:fldSimple` is recursed into the same way. That means a TOC's cached entries are emitted as text, including nested PAGEREF results and hyperlinks. A complex TOC field can also stay open across several paragraphs and close in a later one.

My plan is to decide at `separate` time whether the field's result is unwanted. I'll record a `drops_result` flag on the field and skip any run content while any field on the stack is in a result that is being dropped. This has to check the whole stack, not just the top, because PAGEREF fields nest inside the TOC. The flag lives on the field itself, so it survives across paragraph boundaries until `end` pops it. Matching the instruction should be case-insensitive and should trim spaces. It should accept "TOC" alone or followed by a space or a backslash, so that a longer field name starting with those letters doesn't match. For `w:fldSimple` I'll stop reading the parent's inlines when the instruction is a TOC.

The test should cover a TOC that spans three paragraphs, with a nested PAGEREF and hyperlinks. The paragraphs that are left empty, or hold only a field end, should disappear. It should also check that a later PAGE field still shows "3", that a fldSimple TOC vanishes, and that the following paragraph survives. The expected output is just "Body 3" and "After". I'll add small `Field` and `Instruction` helpers to keep the markup readable.